The ADIF reader lets some broken or foreign files through without complaint. A Cabrillo log, or an ADIF file saved as UTF-16 by Notepad, reads as an empty log with only trailing text. A length that ends partway into the record's <EOR>, such as <CALL:7>M0XY<EOR>, is not reported. A length of more than nine digits is not reported as running past anything. Each of these should stop the reading with a clear message naming the line and record. A log holding nothing but blanks, line ends and a byte order mark should still read as an empty log.

At the end of the input, the reader currently turns any leftover text into a trailer part. When no field, <EOH> or <EOR> was ever found, the whole file becomes a trailer, so a Cabrillo file or a UTF-16 file reads as a valid empty log. In UTF-16 every '<' is followed by a NUL, so no specifier parses. I want a fault at that point. It should fire only when nothing has been read yet (first_) and the text, after TrimBlanks, still holds something other than line space. The message is "not an ADIF log: no <NAME:LENGTH> field, <EOH> or <EOR> in it", with record 0. The BOM-plus-CRLF file has to stay a plain empty log that yields one trailer. That relies on the trimming and IsLineSpace covering the BOM bytes, and I still need to check that they do. I add that file as a byte-keeping case.

The <EOR> check is too narrow. HoldsEndOfRecord only looks at the data substring, so it catches a whole "<EOR>" inside the data but misses data that ends inside the tag. With <CALL:7>M0XY<EOR>, the data is "M0XY<EO" and the check passes. The fix is to search for '<' between the data's start and end, but compare each '<' against the full text after it. That makes a tag starting inside the data count even when it runs past the data end. This also means the reader must hold enough bytes past byteEnd to see the whole tag. So when the input is not at its end and those bytes are short, it returns kMore. I test the length-7 case beside the existing length-12 one.

ReadSpecifier currently rejects more than kMaxLengthDigits digits, so <CALL:4294967297> is not taken as a field at all. It is probably passed over as text instead of being reported. I would rather read such a length as a billion, far past any part. Then it falls into the same "runs past" path as any other too-long length, without parsing an oversized number. The test value sits just past 2^32, which also pins that nothing wraps it to a small length. The test expects the message to begin "record 2: <CALL:4294967297> runs past".

The header comment's list of refusals needs the new cases: running into the <EOR>, and a non-blank file with no field, <EOH> or <EOR>. In the tests, a small Utf16 helper builds the Notepad-style input from ASCII with an FF FE mark. I also rename the application field in one case to App_HillLog_Misc. Alongside this, the EDI reader gets matching faults for an empty log and for a missing [QSORecords;N] section. Report output passes reader messages through runtime::Printable, since a foreign file's bytes may reach them.